The two archive list windows (the main window and the game view) each build their own filter test from the filter box text, regex or wildcard, with duplicated logic. They should share one definition so both filter names identically and can't drift apart.

Right now MainWindow::filter_list and GameViewWindow::filter_list each declare a QRegularExpression, an optional WildcardPattern and a std::function. Depending on regex_filter_box, each then compiles the text case-insensitively or wraps it in asterisks. The main window shows expression.errorString() through show_filter_error on an invalid expression, while the game view just returns. I want one small class in the header beside WildcardPattern that takes the text and the regex flag. It reports an error string, which is empty when the text is usable, and answers matches(name). Returning the message rather than a bool lets the main window keep showing it and the game view keep ignoring it. The std::function indirection goes away.

The edge cases are an invalid regex, where optimize must only run when the expression is valid, and wildcard mode, which never reports an error. Each window keeps its own invert and refilter handling. Tests should cover case-insensitive regex hits, substring wildcard hits, and a non-empty error for a malformed expression.